When a card rebuild fails, the error the teacher sees can be wrong. If the cache settings cannot be restored afterwards, that restore error hides the real reason the rebuild failed. The teacher should always be told why the rebuild itself failed.

RebuildInTransaction reads FSource's cache settings and applies RebuildCache. It then runs Work through FConnection.RunInTransaction. On any exception it reapplies the old settings and rethrows. If that reapply raises an EDatabaseError, the new error escapes in place of the rebuild's own. That can happen because temporary storage cannot change while a caller's transaction is still open. In that case the teacher reads a message about settings, not about the rebuild.

I will put the restore inside the catch block in its own try. I will swallow only EDatabaseError there and then rethrow the original exception. Any other kind of failure during the restore still propagates. I accept that the settings may stay as the rebuild left them, and I will say so in the comment above the function.

The success path stays as it is. A failed restore after a successful rebuild still surfaces, because there is no other error to report. RunInTransaction and RollbackTrans are being changed to follow the same rule, keeping the first error when a rollback fails.

A test should pin down that a rebuild failing inside an open outer transaction reports its own message.